The message-box and warning hooks are documented as not thread-safe: handlers must be installed before the library is used. Now facades cut on several threads at once, and that breaks. Swapping a handler while another thread calls AfxMessageBox or KroWarning is a data race. Warnings from different threads also mix in one shared buffer, and the once-per-call duplicate suppression counts calls from all threads together. What we want is handlers shared by every thread that can be swapped at any time, while the collected texts returned by KroTakeMessages and the per-call duplicate filtering stay separate for each thread.

Right now all the state here is plain globals. g_messageBoxHandler and g_warningHandler are raw function pointers that are read without synchronisation on every AfxMessageBox call and every KroWarning call not dropped as a duplicate, and written by the setters. The deque in Collected(), the set in WarnedThisCall() and the g_callDepth counter are also process-wide. So a thread that opens an outer call raises the depth for every thread. A warning text passed on by one thread is then dropped on another. KroTakeMessages on one thread also drains texts that another thread produced, and deque pushes and pops from two threads race.

The two kinds of state need different treatment. Handlers are configuration that everyone should see, so I keep them global but make them std::atomic function pointers. Calls load() them, and the setters use exchange(), which returns the previous handler in a single step instead of a separate read then write. A mutex would work too, but holding it while the handler runs would serialise callbacks and risk deadlock if a handler calls back in. A bare pointer swap is enough.

The collected texts, the depth counter and the warned-set describe what one thread is doing, so I make them thread_local. Sharing them behind a lock would still mix up which call a warning belongs to. One edge case: a thread exits and its uncollected texts go with it. The header comment must say that handlers are shared and must be thread-safe, and that KroTakeMessages returns this thread's texts. Tests should cover two threads warning the same text inside overlapping calls, with each one collecting its own copy, and KroTakeMessages on one thread leaving the other's texts alone. They should also swap a handler concurrently with calls and check that the setter returns the handler it replaced.